Callers that only need to walk a JPEG's pixels row by row, top down, today have to decode the whole picture into a surface first, which costs a full-sized buffer. We want a way to stream the decoded rows one at a time, identical to what a full decode stores. It should be refused under the same size limit and with the same errors as a full decode.

In the surface file, the size guard that throws Error("Out of system resources") is a file-local helper, checkSize. It rejects a negative width or height, or one whose surfaceBytes exceed surfaceMemoryLimit(). Only PixelSurface::create and createForOverwrite can reach it. The new row-streaming path in the JPEG object never builds a surface, but it still has to reject exactly the pictures a full decode would. I don't want a second copy of the condition that could drift from the first. So I'll promote the helper to a public function, checkSurfaceSize, declared next to surfaceMemoryLimit with a comment on what it throws. I'll move its definition below setSurfaceMemoryLimit and point both create functions at it. Their behaviour stays the same.

The other changes follow from this. The row readers gain an "until" bound, and stride 0 lets every row land in one buffer. decode passes output_height to keep reading everything. scanRows calls the readers with y + 1 one row at a time and checks the size before bf_start_decompress. Tests should pin three things. With a small limit injected through setSurfaceMemoryLimit, scanning an oversized JPEG throws the same error that decodeTo does. The streamed rows match the decoded surface row for row, for RGB, gray and CMYK input. The held surface is untouched afterwards.